The model 17 report code also reads and writes the "Tendo em vista" text file (TCERJMODELO17.txt, code page 1252, CR LF) in the data folder. Report building and file handling for that text are tangled in one place. The report code should only build the report from the lines it is given. Reading and writing the text should live on its own so other parts can reuse it without the report.

Today the patrimony models source holds leTextoModelo17 and gravaTextoModelo17 next to modelo17. leTextoModelo17 returns no lines when the file is missing. It sets `erro` only when the file exists but cannot be opened. It decodes from cp1252, folds CR LF to LF and drops one trailing newline, so an empty file also gives no lines. gravaTextoModelo17 encodes each line to cp1252, ends each with CR LF and hands the whole buffer to writeFileWhole. Because of this the report file pulls in QDir, QFile, the cp1252 helpers and file_write, none of which modelo17 needs. modelo17 takes its lines through OpcoesModelo17::tendoEmVista anyway.

I will move both functions and kArquivoModelo17 into a separate annexes/model17_text unit. The header will include it so existing callers still compile. Then I drop the four includes and the definitions here. Moving them out, rather than wrapping them in a class, keeps the signatures and behaviour unchanged. The new unit must keep the exact rules: missing file gives an empty list, a file with only a newline gives an empty list, and writing replaces the file whole. A test should pin down reading back what was written, the missing-file case, and that `erro` stays untouched when the file is absent. I still need to check that every caller builds against the new header.